Pair results now judge A against B per round: turns carry a round, and the verdict reports how many rounds went into it. The result reader does not accept this. It rejects documents that contain a turn's "round" or the verdict's "rounds" as unknown fields. It also still requires a minimum number of blocks for a judgement, not a minimum number of rounds. New results must read back and be checked for consistent rounds. Results written before rounds existed must still load as they did, as a single round.

The reader checks each turn with `Turn` and each verdict with `PairVerdictOf`, and both use an `OnlyKnown` whitelist. The writer now emits "round" on every turn and "rounds" in the verdict. Any fresh document therefore fails on an unknown key before anything else is checked. On top of that, the verdict check compares `j.blocks` with `kPairBlocksMin`. `JudgePairs` now decides whether a judgement is known by `j.rounds` against `kPairRoundsMin`, not by blocks. So the reader's rule no longer matches the one that produced the verdict. A document with enough rounds but few blocks could be refused, and the reverse could be accepted.

Both keys have to be optional, because old files lack them. For a turn I set `t->round` to 0 before parsing and read "round" only if `Member` finds it. That way a file written before rounds existed reads as everything in round 0, which matches what `JudgePairs` does with a run that has one round value. I range-check the round from 0 to INT_MAX, like "pair". In the verdict I read "rounds" only when it is present, and bound it by `j.blocks`. Rounds with no usable block are skipped in `JudgePairs`, so every counted round adds at least one block to `j.blocks`. The rounds count can never exceed the blocks count.

The known-judgement check splits on whether "rounds" is present. Without it, I keep the old rule that a judgement needs at least three blocks, and write it as a literal 3 with a comment. I don't use `kPairBlocksMin`, which is probably going away or changing meaning. Tying old files to a constant that now describes something else would quietly change what old results are allowed to say. With "rounds" present, the rule becomes `j.rounds < kPairRoundsMin`, reported under "rounds". I considered making "rounds" mandatory whenever "blocks" is present, but old documents would then fail outright.

`Turns` needs two structural checks that mirror how `JudgePairs` groups pairs. It walks runs of equal round in order, so rounds must not go backwards. I add a check beside the existing pair-order check that a turn's round is not below the previous turn's. A kept pair that straddles two rounds would also break the grouping. So next to the grid match I require a partner's round to equal the turn's own, and report it as "not its partner's". Dropped turns still skip the partner logic, but they do get the ordering check, because that check runs before the `dropped` early continue.

Elsewhere, the writer's `Turn` and `PairVerdictJson` already emit the new fields. `PairTurn` and `PairJudgement` need a `round` and a `rounds` member, and the reader relies on both. `kPairRoundsMin` must exist where `JudgePairs` and this reader can both see it. Other callers of `kPairBlocksMin` or `kPairBlocksPrecise` still need a look.

Tests should cover several cases. A document produced by `PairDocument` with several rounds must read back unchanged. An old document with no round keys must load with every turn in round 0, and a known verdict with three blocks must be accepted while one with two is rejected on "blocks". A verdict with "rounds" below `kPairRoundsMin` but known must fail on "rounds", and so must "rounds" above "blocks". Turns whose round decreases must fail, and so must kept partners whose rounds differ.